The typo and punctuation checks depend on hidden global state. The one-argument punctuation fixer rereads Format/CheckWordsType from the settings file on every call. Typo marking takes the raw library text each time, so any preparation of that text is probably redone per call. As a result the checks can't be called as plain functions, tests must write settings into a temporary app folder, and one prepared library can't be shared across threads. The wanted outcome: the library is prepared once and reused, and the caller states the mark-or-replace choice explicitly.

Today `markTypos` takes the library as a `QString`. It scans position by position, growing a candidate for as long as it occurs somewhere in the searched library text. The searched form, with a line break at both ends, and whatever search structure goes with it are probably rebuilt from the string on each call. `fixPunctuation(text)` consults `typoMarkSetting()`, which reads the settings file at every call. That is why `fixPunctuation_readsSettingAtEachCall` needs a `TempAppFolder` and rewrites the ini between calls.

I want an immutable index built once from the library text. It will hold the searched text and its suffix automaton and answer two questions: how long the typo starting at a given position is, and what its correction is. `markTypos` then takes that index. Because nothing in it changes after construction, any number of threads can scan with one instance at once.

I drop `typoMarkSetting()` and the one-argument `fixPunctuation`, so the mark choice always comes from the caller. I prefer this to caching the prepared library behind a global such as `typoLibrary()`: that would keep the hidden state the format tests currently clear with `unload()` in `init()`. Interpreting CheckWordsType, where 1 means mark and anything else, "abc" included, means replace, then belongs to whoever reads settings into options. That code still needs a look.

Callers must change too. The HTML formatter and its tests should take options instead of settings files, and the fuzz harness can hold a static index. In this test file, the examples should build one index from `library` and check that both `Mark` and `Replace` give the same strings and counts as before, still matching the literal check. The test that reads the setting at each call goes away with the overload it covered.